The command-line `report` command can write every section of the site report except the event log. Someone who has an event log saved as a file has no way to include it in a PDF made without a display. The event log section should be available from the command line, filled from the lines of a log file the user names with `--log FILE.log`. If that file cannot be read, the command should fail with a clear message and write no PDF. The usage text should describe the new option.

Today `kelvane-cli report` parses the site file, the output path, `--sections`, `--fitted-only` and `--order`, then builds the report through `TfrmReports` on a paper port. `ReportArguments` has no field for a log, and `TReportOptions.EventLog` is never set from the command line. So the only way to get an event log page is the desktop program. The tests check the whole-report PDF for its 11 pages and for headings such as "Loop Configuration" and "Comments". They do not check whether an event log appears.

I plan to add a `--log` option that takes a value. It reuses the existing `value` helper, so a `--log` with nothing after it becomes a usage error (`kExitUsage`), the same as the other valued options. A non-empty path turns on `options.EventLog` after parsing. That way the section is added to an explicit `--sections site` list and also to the default choice, without the user listing it twice. I read the file with `ReadLogFile` from the log library, the same reader the program uses elsewhere. I do not want a separate parser in the CLI.

The read happens after `ReadSite` and before the GUI application is created and the PDF is started. That order matters: a missing or unreadable log must give `kExitFailure`, print the reader's own error (which starts with "Unable to read " and the path), and leave no output file behind. The lines then need to reach the report's event log section. That plumbing into `TfrmReports` still needs a look when I wire it through. I also update the synopsis and help. The synopsis grows too long for one line, so the help's usage line wraps by hand instead of reusing `Synopsis()`.

Both this test file and the preview printer test start pdftotext by hand through QProcess. My new test needs the same thing again, so I move it into a `PdfText` helper in the print test support header. The helper returns nullopt when pdftotext is absent, and the tests skip in that case. This drops the QProcess and QStandardPaths includes from the test files.

The tests should pin down several things. `--sections site --log` gives two pages. `--log` on the default choice gives 12 pages instead of 11. The log PDF's text contains "Event Log" and each written line. The plain whole report does not contain "Event Log". A missing log file gives exit 1, an error message that starts with "Unable to read " and the path, and no PDF. A bare `--log` gives the usage exit code. I write the fixture log with `WriteLogFile`, so the test uses the same format that `ReadLogFile` expects.